Batches should stop keeping a separate list of stored line strings with each row pointing into it. The batch writer has to keep recording the right stored line text with every sighting, and should not rebuild that text for each number found on the same line.

Today `BatchWriter::write` asks `batch.line(row)` for a `const std::string&` on every row and binds it as parameter 9 of `insertSighting`. With that per-row reference gone, the text has to come from `batch.lineText(row)`, which probably builds the stored form on each call. Several numbers often come from one line, so calling it per row repeats the same work. The encoder already handles this by emitting a line for the first row and whenever `sameLine` says the row has moved to a new line. I'll do the same here: keep a local `std::string line` and a pointer to the row it was built for, and rebuild only when `sameLine` fails. If rows of one line were ever not adjacent, the cost would just be a rebuild, and the text would still be right.

One thing needs checking. The reused buffer is overwritten on the next line, so `bind(9, line, true)` must copy the text, or the step must finish before the next assignment. The `true` flag probably means copy, but I should confirm that in `Statement`. Holding `lineOf` is only fine if `rows()` stays unchanged for the whole loop. A test should write a batch with several numbers per line across a few lines, and check that each stored sighting carries its own line's text. It should also check that the same batch survives encode and decode with its lines intact.